The number parser that reads text into a double is one long function. It contains a nested fast-path block, a failure lambda that captures everything, three hand-written digit loops, and sign handling that is repeated for the mantissa and the exponent. It is hard to read, and the digit loops are not written the same way: one uses `isDigit()` with a `< 128` guard and the others compare against '0'..'9'. I want it broken into small readable steps. Its observable behaviour must stay exactly as it is: accepted forms, values, underflow and overflow handling, and the 1-based error positions callers report.

Today `ParseNumber` does everything inline. It opens with a block that reads an optional minus and at most 15 ASCII digits into a `long long` and returns straight away. Otherwise it skips leading blanks and takes an optional sign, dropping '+'. It then copies integer digits, an optional '.' and fraction digits, and an optional exponent, keeping the exponent's sign, into a `std::string`, and hands that to `std::from_chars` with any leading '-' stripped off. Each failure goes through a lambda, `fail(pos)`, that sets `errorPos = pos + 1`, zeroes the value and returns. The logic itself is fine. The problem is that the phases are tangled, so any change to the accepted grammar means reading the whole function.

I will split it by phase inside an anonymous namespace. The fast path becomes a predicate that returns true and fills the value only for the short-integer case. Scanning becomes a function that checks the full form [blanks][sign]digits[.digits][(e|E)[sign]digits], builds the ASCII copy, and returns the 0-based position of the first bad character, or -1 when it reaches the end. That return value keeps the existing convention: `ParseNumber` adds one when it stores `errorPos`, exactly as `fail` did. The repeated loops become two helpers. One copies a run of ASCII digits and returns the count. The other copies a sign and takes a `keepPlus` flag, because a leading '+' is dropped while an exponent '+' is kept. The three digit loops then share one `isAsciiDigit` test. That resolves the inconsistent `isDigit() && unicode() < 128` check, which accepted the same set anyway.

I considered keeping the lambda and only extracting the loops. But the lambda is what forces all the state to live in one scope, and an error code flowing back from the scanner is clearer. With that, `ParseNumber` has a single exit for failures. It scans, converts only if scanning succeeded, and a conversion failure just sets `bad`: overflow sets it to the last character of the text, any other `from_chars` error to 0. One final block then applies `errorPos` and zeroes the value. Underflow still reads as zero when the copy contains "e-".

I need to check the edge cases so the behaviour does not move. The fast path must still reject an empty text, a lone "-", and 16 or more digits. Those fall through to the scanner, where an empty or all-blank text fails at its length, and "-" fails at position 1 because there are no mantissa digits. The ASCII copy is never empty when conversion runs, since at least one mantissa digit was required, so reading its first character is fine. Passing the exponent '+' to `from_chars` is what the old code did as well. The overflow path now writes a value before zeroing it, which is harmless.

Nothing outside this function should need to change, because the signature and the `ParsedNumber` fields stay as they are. Callers that turn `errorPos` into messages probably rely on the 1-based positions, so those must hold exactly.

Tests should fix current behaviour at each boundary. They should cover 15 digits via the fast path, 16 digits through `from_chars`, and negative integers. They need leading blanks, a leading '+', forms like ".5" and "5.", and "1e+3" and "1E-3". Error positions should be checked for "", "   ", "-", ".", "1e", "1e+", and trailing garbage such as "12x". Underflow like "1e-400" should give zero with no error, and overflow like "1e400" should report the last character. A non-ASCII digit should be rejected at its position.